On small or low-resolution screens, large puzzles make the main window taller or wider than the free area of the screen. The bottom rows of the board and the status bar end up off-screen and can't be reached. The board should shrink to fit the available screen area and still show every row, the side panel and the status bar. The cell text (the big values, and the small notes and possible-value digits or letters) should shrink with the cells so it stays in proportion and doesn't overflow. On screens with room, nothing should look different.

Today the painting code uses fixed font sizes. ValueFont always sets 20 points, and SmallFont picks 6 or 8 points depending on the size index and whether letters are shown. The layout side is being changed to choose a cell size per window. LayoutBoard will measure the screen area through a new ScreenArea seam. It starts at CellSize and steps down toward MinCellSize until the client size plus the window frame fits, then stores the result in FCellSize. Without a matching change here, fixed-point text would be drawn into smaller cells and would clip or spill. That affects the peek text, the main values, and the grid of small notes computed from rect.width() / bw.

I'll scale fonts in proportion to the cell actually used. A small helper takes the font, the nominal point size and the current cell. When the cell is smaller than TFrmMain::CellSize, it sets a fractional point size of points × cell / CellSize. Otherwise it keeps the integer size. Using setPointSizeF avoids rounding the small 6 and 8 point fonts down too hard. The else branch keeps the normal-size case identical to today rather than relying on a ratio of exactly 1. ValueFont and SmallFont gain a cell parameter. Every caller (PaintPeekText and both paths in SGFieldDrawCell) passes FCellSize, so painting always matches the latest layout. The colour choices in SmallFont stay as they are.

There are edge cases. If the screen area is empty, or no screen is known, the layout keeps the full CellSize, so fonts are unscaled. The cell never drops below MinCellSize, so fonts have a floor too. Tests should check two things: with a ScreenArea seam returning a small rectangle, FCellSize drops and the fonts' point sizes scale by the same ratio; with a large or empty area, the fonts stay at 20, 8 and 6 points.